In the workspace appearance view, a screen reader reads each icon preset cell in the grid by its GTK type rather than by a name, so a user cannot tell which icon a cell holds. Each cell should be read by the name of its preset.

While building `WorkspaceAppearanceView`, I make a button for each preset and append it to `grid_`. Then I fetch the cell GTK wraps around it with `get_child_at_index` and set that cell to not focusable, so the button (the card) takes the keyboard. The cell has no accessible name, though. GTK reads a nameless cell by its type, so each preset's cell is read by its type. I give the cell a label of "Icono " followed by the preset's `displayName`, so it reads as that preset.

This is different from the menu-button fix in the other views. There, the inner button is already labelled by its outer widget, and an extra label would be read twice. Here nothing names the grid cell. I keep the null check on the child. A bus test like the widget host one, using `readsEveryControl`, should confirm that no cell is nameless or named twice.